When the image viewer is already open and the user steps to another picture, the window keeps the size it got for the first picture instead of fitting the new one. A file that cannot be decoded is skipped silently, and the viewer goes on showing the previous, unrelated picture. The viewer should size itself to each picture as if it had just been opened on it, leave a maximised window alone, and show an undecodable file by its name with no picture.

Right now Present sizes and centres the window only when it is not visible yet. When it is already open it only applies the zoom, so a landscape window stays landscape for a portrait picture. ShowInViewer returns early when the width or height is not positive, so a broken file leaves the old image on screen. I'll move the sizing into SizeToPicture and call it every time, except when the window is maximised, full screen or minimised. On opening it centres on the available area. When the window is already open it centres about its old frame centre, so the window does not jump. While I'm there I'll add a scroll bar's extent only where the picture overflows the room, because a fitted picture needs no bars.

For broken files, PresentEmpty clears the picture and canvas, sets the caption and shows the window at its current size. ShowInViewer now takes the width and height from image.pixels(), which also makes rotated pictures come out upright. Its callers need updating for the new signature. A test should step through an upright, a broken and a misnamed file, checking the caption and picture size at each step.